The closing line on standard error names every file a call writes, so a run with many simulations prints one very long line. The line should stay short however many files are written: it should give the count and point to the file that already lists them.

Today outputsLine builds "Outputs written to <folder>:" and appends every written file, relative to the folder, separated by commas. The count grows with entire simulations and output groups, so a two-simulation run already prints eighteen names plus the completion record. That record, and probably the run record of a failed call, already lists the files. I give outputsLine an optional listing argument defaulting to empty, plus a completionRecord() getter so callers can pass the record's path. I could always print just a count, but then nothing points the reader at the names. So the short form "(n files; listed in <name>)" is used only when the listing is among the written files, and it uses singular "file" for one.

If the listing is empty or was not written, the old full list stays. An empty list still gives "No output files written." A table test should cover these cases. The run-loop and --out tests that expect the full name list need their expected lines updated, and the callers that pass the listing still need a look.